The oscilloscope display in the processor's UI gets no scope buffer to draw from, because the engine's display state is never connected to the processor's scope storage. The scope should show live output. Separately, engine parameter descriptions should carry each input's caption so hosts and UIs can label controls properly.

Today StartProcessor only connects engine.inputCopy to the processor's inputCopy before applying input defaults and setting the rate. Nothing sets engine.display.scopeRing, so the engine has nowhere to write scope samples and the oscilloscope timer has nothing valid to read. I'll point display.scopeRing at processor.scopeRing and set scopeLastPair to kScopeEntries - 2. The ring seems to hold interleaved pairs, and that value is probably the index of the last complete pair. The scope drawing code will take scopeLastPair as an argument when it calls DrawScopeFrame, so it doesn't have to assume the ring size. Doing this in StartProcessor means the wiring is in place before any run. I still need to check that the writers honour the same pair convention and that kScopeEntries is even.

DescribeEngineParameter currently returns name, symbol, default, maximum and the switch flag. I'm adding input.caption between symbol and default. EngineParameter has to gain a matching field in that position, and every brace-initialiser or reader of it needs a look. A test should check that after start the display ring aliases processor.scopeRing with the expected last-pair index, and that each described parameter's caption matches its table entry.